Laying an indexed frame onto an opaque destination is slow on wide frames. Every pixel gets its own table lookup and a conditional store, one at a time, even on processors that could handle many indexes at once. I want this compose step to use wide byte-lookup instructions when the processor has them, and to fall back to the per-pixel path otherwise. The result must stay pixel-identical: the transparent index leaves the destination untouched, and every other index writes its opaque table colour. This matters because the step runs for every row of every frame drawn.

Today composeOpaqueIndexes clips the source and destination rectangles and builds a 256-entry uint32_t map. Each entry is 0xFF000000 combined with the table's red, green and blue, except the transparentColor entry, which is 0. It then walks each row pixel by pixel, looks up map[in[i]], and stores the value only when it is nonzero. That is one dependent load and one branch per pixel. For wide frames the loop is the whole cost, and nothing in it lets the compiler or the processor do more than one index at a time.

The byte-lookup helpers give me a 64-byte table permute on AVX-512 VBMI machines. A 256-entry table of 32-bit values cannot be permuted directly, but four 256-entry byte tables can. So I split the map into alpha, red, green and blue channel tables, built in the same loop that fills the colours. The shift is 24 - 8k, so channel 0 is alpha and channel 3 is blue. I keep the packed colours next to the channel tables in one structure, because the scalar path still needs them.

For the wide path I load 64 indexes, look them up in the alpha table, and turn nonzero alpha into a 64-bit mask. Every opaque colour carries alpha 0xFF and the transparent entry is all zero, so "alpha nonzero" means exactly what "value nonzero" meant before. If the mask is empty, the whole block is transparent and I skip it. Otherwise lookupPixels64 rebuilds four vectors of 16 ARGB pixels each, and I write them with masked 32-bit stores, taking each 16-bit slice of the mask. Transparent pixels then leave the destination as it was, as before. I still need to check that lookupPixels64 really puts pixels 16k to 16k+15 in pixels[k], in order, and packs the channels into the same ARGB layout as the scalar map. The function reports how many pixels it handled, always a multiple of 64, and the scalar loop finishes the rest of the row.

I gate the wide path twice. At compile time it sits behind QV_BYTE_LOOKUP_64 with a per-function target attribute. At run time it requires hasByteLookup64() and a clipped width of at least 64. I decide that once per call, not once per row. I also rewrite the scalar tail as a select that writes back out[i] when the value is 0, instead of a guarded store. It gives the same result, and it is probably easier for the compiler to vectorize. The two new headers, for the array type and the byte-lookup helpers, have to be included.

Edge cases: a transparentColor outside 0 to 255 simply makes every index opaque in both paths. Rows shorter than 64 pixels never enter the wide code. Clipping changes the row pointers and the width but not the per-row logic, so in and out stay correctly offset. The wide path reads exactly 64 bytes of input per step, only while i + 64 <= count, so it never reads past the clipped row.

A test should compare the result against the plain per-pixel result. It should cover widths of 63, 64, 65 and a few hundred, transparent pixels at block borders and inside the 16-pixel slices, a fully transparent 64-pixel block, a fully opaque row, and clipped placements at negative and edge offsets. It should run both with and without the wide path available.